Editing-session state lives in the Document struct: the current edit target, the active tool, the snap mode and the snap mode to restore, the drawing surface's hint text and the undo caption. It should be held as window state instead, so the document keeps only plan and result data.

Today Document carries editTarget, toolCode, snapMode, rememberedSnapMode, surfaceHint and undoCaption next to plan data such as flVertical and arrayInput. None of these six describe the plan. They only say what the window is doing right now: which palette is active, which tool is picked, how snapping behaves, what hint shows on the surface, what the undo menu says. Editor::tool, setTarget, selectWallTool and the snap helpers all reach through state_.doc to get them. I will move the six fields, with their defaults ('R', 'L', 'F', 'F', empty, "１つ戻す(部屋)"), onto MainState's window member. arrayInput and flVertical stay in Document, since the existing code treats them as document settings.

Every reader has to follow. Editor uses state_.window. paletteViewOf takes the WindowState as a separate argument next to the document, because it still reads doc.arrayInput. cursorNumberFor and pillarSizeLabel take only the window. The existing tests should keep their expectations and only read h.state.window: toolCode after imgKigu3Click, snapMode after deleting fixtures and picking pillars, the surface hint at 4 pixels versus 5, and the undo caption after imgRoomClick.